Clients can read a stale position from the hub. The mount's position is refreshed only by the status timer, so right after connecting, or after a command that moves, stops or syncs the mount, a client may get coordinates older than its own last action. Sidereal time always comes from the computer's clock, so tests depend on when they run. And if the mount's own site differs from the site the hub corrects for, nothing says so, even though positions near the horizon end up off by arc-minutes. The hub should return fresh positions, run at a settable instant, and warn about a site mismatch.

Today `StatusLoop::TimerTic` is the only place that reads the mount. On each tick it reads `RightAscension`, then works out the corrected RA, then reads `Declination`, then the corrected Dec. Each step runs under its own `Step`, so a failing read is skipped. `Hub::UpdateSiderealTime` always asks the engine for local sidereal time at `settings_.Longitude`, and the engine reads the computer's clock. Nothing compares the driver's `SiteLatitude`/`SiteLongitude` with the hub's settings.

Between ticks `HubState` keeps whatever the last poll saw. `Telescope::SetConnected` sets `TargetRA`/`TargetDec` from `RightAscension()`/`Declination()` right after connecting, so the first target is probably built from a position taken before the connection existed. The same staleness follows any slew, abort or sync. Because the sidereal angle depends on wall time, the corrected position cannot be pinned down in a test.

I'll move the poll sequence into the hub as `PollPosition`, and `TimerTic` will just call it. It keeps RA first, because the RA correction uses the previous declination, and it keeps the skip-on-failure behaviour by wrapping each step in a try that swallows errors. It also does nothing when there is no connected driver. Letting clients call the driver directly would bypass the corrected state, so the hub has to own this. For time, I'll add an optional clock function. When it is set, I take Greenwich mean sidereal time from the platform's expression, add the longitude in degrees, and normalise to radians. When it is unset, the engine path stays as it is, so production behaviour doesn't change. Warnings go through a settable log hook that falls back to stderr, so tests can capture them.

`CheckSite` clears `SiteMismatch` first. If the driver has no site or the read throws, it returns quietly. Latitude is compared directly. Longitude uses `std::remainder(..., 360.0)` so that 180 and -180 count as equal. The 0.01-degree tolerance is inclusive. On a mismatch it fills in the message and logs it once with a "warning: " prefix. `TimerTic` still calls `UpdateSiderealTime` itself before polling, so the angle is computed twice per tick while connected. That's harmless, but worth knowing.

Around this, the header needs the clock, log and abort-count members. `HubState` needs `SiteMismatch`, the setup page shows it as a row, and `SetConnected` polls and then checks the site before reading the target. The motion, stop and sync paths in the telescope class still need a look so that each one polls afterwards. Tests should cover several things. With a fixed clock, the sidereal angle must match the expected value. A connect must report the mount's current position. A latitude off by more than 0.01 must set the message and log one line, while longitudes that differ by 360 must not. A driver whose site read fails must leave `SiteMismatch` empty.